The window's tab pages are referred to by bare numbers (0 to 3) wherever code checks which page is in front, such as when copying to the clipboard. Each number has to be mapped to the groups, bracket, statistics or calendar page in the reader's head, and that mapping can silently drift. Page checks should name the page they mean.

CopiaDatiNegliAppunti switches on TabPanel1()->Value() with cases 0, 1, 2 and 3, which pick the groups, bracket, statistics and calendar text. The same literal indices show up elsewhere: in ConvertiOrarioIncontri and in FinestraAggiornaDBClass::refreshPageInFront, where a range check of 1 to 3 means "bracket through calendar". Nothing ties these numbers to the page order, so a reader has to work out which page each one is.

I'll declare named page indices inside Window1Class, placed next to the tab panel handlers and carrying explicit values that equal TabPanel1.Value. Then I'll use them at every one of these checks. A plain unscoped enum inside the class converts to int without a cast, so comparisons like page < BracketPage keep working, and other classes can write Window1Class::BracketPage. A scoped enum would need casts at every comparison against Value().

The values must stay exactly 0 to 3 in the current order, or the clipboard and refresh code will act on the wrong page. A test should check that each page in front copies its own text. It should also check that refreshPageInFront still skips the groups page.